A media download fetch can run with no overall limit. A large video that keeps trickling in just above the fetcher's low-speed floor can hold a fetch open indefinitely. Media fetches need a bounded total duration, a fixed multiple of the normal time-out, so that one slow file cannot stall the whole download.

Right now fetchOne builds a request with headers, the abort flag and a body cap. For videos it also sets downloadTo and a larger cap, videoCap. The comment on that path says a video may take as long as it needs, provided it keeps arriving at the low-speed floor. A stall ends it, after the time-out. So nothing caps the total time of a slow but steady transfer.

I don't want to apply one blunt total deadline to every request, because ordinary page fetches have their own limits. Instead I mark the request as media with rq.media = true, and the fetcher applies a media bound, a multiple of the time-out, to those requests. I set the flag for pictures too, before the video branch, because a picture can also trickle in. The comment changes to match. The fetcher still needs a look to add the field and enforce the bound. A test should show a steady but slow media transfer ending at the bound while a stall still ends at the plain time-out.